Several header functions return a result that means nothing if ignored: comparisons, checks and write or copy outcomes. Today a caller can drop such a result silently, for example a failed file write. The compiler should warn whenever a caller discards one of these results.

In this registry header, sameRegistryName and RegistryDocument::hasKey only answer a question. A call that throws the answer away does nothing, so it is almost certainly a slip, such as an if that was meant but never written. The same holds for the case-insensitive name comparisons, the path and INI predicates, and the header and item parsers in the other headers. It holds most strongly for the writers, appendWhole, writeWholeFile and copyReplacing, whose false result is the only sign of failure. I am marking these declarations [[nodiscard]] rather than relying on review or a lint rule, because the attribute travels with the declaration and the standard encourages every compiler to warn on it. findValue and addKey stay as they are for now.

The attribute will bring existing discards to light. One is known: putPath calls copyToBuffer only to empty its buffer, so that call gets an explicit (void) cast and a comment saying the result is 0 either way. Any other call sites the build flags still need a look, one by one, to decide whether each should check the result or discard it on purpose. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings on.